Logged rows do not all have the same shape. With --json, a row on stdout and the same row on the MQTT broker can carry different keys. An "id" placeholder is added only on the broker side, a row carries no running number, and nothing states the unit of the temperatures. Every row, on stdout and on the broker, for good readings and failed ones, should have the same keys: id, message, seq, station, status, temps, time and unit. The unit should be "°C", and seq should count each station's rows from 1, failed rows included. Consumers then parse one fixed schema and can spot gaps.

At present Logger::write handles the missing identity only for MQTT. It copies jsonRow(row) and, when there is no "id" key, sets it to null, because the module has not answered yet. The stdout form under --json goes straight through jsonRow, so the two outputs can disagree. Row has no sequence, and Station keeps no count of what it has logged. I plan to make jsonRow the single place that decides the schema. It should always emit id (null until read), message (null when the status is ok), seq, unit and temps (null on failure). The broker then publishes jsonRow(row) unchanged. I still need to look at jsonRow itself for what it emits today for failed rows.

For seq I add a rows counter to each Station, zero in the constructor's initializer, and a sequence field on Row. Logger::read sets it with ++station.rows after noteHealth. I count per station, not globally, because a reader of one broker topic should see 1, 2, 3 and notice a gap. Failed readings count because they are published rows. The exception is a reading whose fault kind is Interrupted. Ctrl-C came before the reading finished, so no row comes out, and read returns before numbering it.

The test logs stations 1 and 2 for three rounds with --retries 0 and --json. It silences station 2 when the fifth request starts the second round, after the two identity reads, and brings it back for the third round. Across stdout and both stations' broker rows it checks the exact sorted key list, that unit is "°C", and that message is null exactly when status is ok. It also checks that the fourth printed row is "no answer" with null temps, and that each station's seq runs 1 to 3.